Two places in the insert tests walk the first directory of a little-endian classic TIFF by hand to find a tag's entry. The corrupt-strip-offset test does it for StripOffsets, and the compression helper does it for Compression. The loops are nearly identical copies, so any fix or clarification has to be made twice and the copies can drift apart. I want a single shared way for these tests to locate a first-page directory entry by tag, and the tests and helper rewritten to use it with no change in behaviour.

Right now the corrupt-strip-offset test uses an immediately invoked lambda. It reads the first IFD offset from bytes 4–7 and the entry count at that offset, then steps through the 12-byte entries until the tag equals TIFFTAG_STRIPOFFSETS. It returns the entry's byte offset, or 0 when the tag isn't there. SetCompression runs the same walk inline over its own byte string. When it finds TIFFTAG_COMPRESSION it writes `scheme` into the two bytes at entry + 8, which is the value field, since a SHORT fits in the entry. The walk is duplicated, and I can't find any reason for it.

I'll pull it into a free function in the file's anonymous helper area, next to Widths and FilesIn. It takes the byte string and the wanted tag and returns the entry offset as std::uint64_t, with 0 meaning not found. That signature matches what the lambda already returns, so the StripOffsets test keeps its ASSERT_NE(stripOffsetsEntry, 0u) and the value-offset code after it unchanged. Using 0 as the sentinel is fine: an entry can never sit at offset 0, because the header is there. I'm deliberately not making the function do the patching too. The two callers do different things with the entry: one reads the value offset and redirects it past the end, and the other overwrites a SHORT value in place. A helper that only finds the entry covers both without awkward parameters. A comment on the function should say it assumes little-endian classic files, because memcpy into native integers only works for those, and both tests rely on that already.

There is one small behavioural difference in SetCompression. The old loop didn't stop at the first match, so it would have patched every Compression entry in the directory. The new version patches only the first. A valid directory has each tag once, so in practice nothing changes. When the tag is missing, both versions write the file back unchanged. I'll guard the write with entry != 0 so that case stays quiet instead of writing over the header. Bounds checking stays out of scope, as before: the inputs are fixtures the test suite controls.

No new test is needed. The existing ones check that the refactor is right: the corrupt StripOffsets source must still be refused, and whatever tests call SetCompression should still see the altered scheme. If either starts failing, the lookup has moved off the right entry. I'll also check whether DamageFirstStrip or any other helper in this file walks the directory the same way, since it could probably use the shared function too.